Each run in the results journal records only its station. Nothing says which slot of a rack the unit sat in or which rack run it belonged to, so runs from one rack pass cannot be grouped. Runs also cannot be listed quickly by station over time. Older journals must keep opening.

The schema file upgrades existing journals from kAddedColumns and kAddedIndexes. Each column there is added when ColumnsMissing reports it absent, and each index is made with CREATE INDEX IF NOT EXISTS. Today kAddedColumns holds only runs.table_version, and the one extra index is runs_version. The run writer now writes slot and rack_run as part of kRunColumns, 22 columns in all. So a journal made by an older program would fail every insert unless the schema adds both columns to runs as TEXT. Older rows, and rows from older programs, have NULL there, which is why the writer binds empty values as NULL through OrNull and does not store ''. I put the new columns in the existing added-column list and do not bump a schema version, because that path already mends old journals in place.

Filtering by station probably needs a runs_station index on (station, started_ms), and I add it next to runs_version in the same way. I still need to check that ColumnsMissing loops over every entry and does not stop after the first. A test should open a journal that has only table_version, confirm both columns and the index appear, and confirm that a run inserted with an empty slot reads back as NULL.